The test helpers for building binary font files contain pieces that no test uses any more. These are the glyph-record builder's trueType key setter, the optional "leave the record unclosed" switch on GlyphRecord::bytes, and the byte-flipping corruption helper. The framing and native-finish tests are being consolidated, so the helper surface should shrink to only what is exercised. That keeps it easier to read and maintain.

Right now GlyphRecord::trueType just forwards to key(9, subStream). GlyphRecord::bytes takes a close flag that decides whether the terminating key 15 is appended. flipped copies a file and XORs one byte with a mask when the position is in range. As the framing and finish tests get folded into table-driven cases, these helpers lose their callers. Dead test helpers invite drift, and a default argument like close=true hides a mode nobody relies on. So I'll drop them instead of keeping them "just in case". bytes() will always append 15. The header comment becomes "Ends with key 15." and the declarations of trueType and flipped go away.

Anyone who still needs key 9 can call the generic key(9, ...) setter, so nothing is lost in expressiveness. I still need to grep the test sources for any remaining bytes(false), trueType or flipped uses, because those would now fail to compile. Beyond compiling cleanly, the consolidated tests should keep showing that every built glyph record ends with key 15.